The default deadline for each of our configurable timeouts (ReportTimeout, AnswerTimeout, BackupTimeout, LineTimeout) is defined wherever that timeout is read, not beside the key it belongs to. A reader of the configuration names can't see what a missing or bad value falls back to. Put each key's default next to its name, so there is one place to look and nothing can drift apart.

Today the configuration-names header declares only the key strings for our four deadlines. Each reader supplies its own fallback to configuredSeconds. answerTimeoutSec uses kDefaultAnswerTimeoutSec. ReportRun::reportDeadlineSec uses kDefaultReportDeadlineSec. backupStepTimeoutSec uses a file-local constant of 1800. The line timeout has kLineTimeoutSec = 60 in the sites header. I'm adding a default constant beside each key, in seconds, written as products where that reads better: 30 * 60 for report and backup, 10 * 60 for answer, 60 for a line. I'm also rewording the comments so the "ours, not the system's" note, and the rule that the default applies when the file names no whole number above 0, is said once. I need to check that the old report and answer defaults really were 30 and 10 minutes before I replace them.

Every reader then passes the shared constant. The backup file drops its private 1800. kLineTimeoutSec stays as an alias so its callers keep working, and the sites header now includes the names header for it. ReportRun's test-only override, setReportDeadlineSec, goes away, so its callers need a look. The deadline then comes only from configuration. A test should check that each reader returns its shared default when the key is absent or not above 0, and returns the configured value otherwise.